In fixed dialogs, screen readers announce buttons and tab page controls poorly. Buttons are announced with their raw captions, including access-key ampersands and padding blanks. Focusable controls inside tab pages are announced with no name at all. Every fixed dialog should give these controls a readable spoken name automatically, without each dialog having to do it by hand. Names that a dialog sets explicitly must be kept.

Right now setUpFixedDialog sizes the dialog, applies the form look and fits text controls, and nothing gives controls an accessible name. Buttons get whatever the platform derives from their text. Focusable widgets inside QTabWidget pages usually have no label buddy, so they are probably announced with no name. I'll add a pass at the end of setUpFixedDialog, after fitTextControls, so every fixed dialog gets it in one place and no dialog has to change. For buttons, the name comes from the text, cleaned the way a caption reads: "&&" becomes one ampersand, a single "&" is dropped, and simplified() strips the padding blanks. A trailing lone "&" has nothing after it, so it stays as a literal. For tab pages, any descendant widget whose focusPolicy is not NoFocus gets the tab's cleaned text.

Only empty accessibleName values are filled, so names a dialog sets itself win. Buttons are named first, so a button on a tab page keeps its caption rather than taking the tab's text. The catch is that several controls on one page all share the tab's name, which is coarse but better than silence. A test should check that "&&" reads as "&", that "&File " reads as "File", that a preset name survives, and that an unnamed focusable control inside a tab takes that tab's name.